The player's fuzz target and tests feed their scripted device Windows multimedia error codes and reach the player through a link-time substitute for the platform layer. This ties the test doubles to the Windows API surface, so the harness is brittle and cannot exercise the player's logic independently of it. The fuzz target should describe faults and start playback in the player's own terms, while still covering open failures, preparation and send errors, stuck unprepares, stalls and stops.

Right now the fuzz target sets open_result, prepare_result and long_result to MMSYSERR codes and fills unprepare_results with MIDIERR_STILLPLAYING and raw numbers (0 or 5). It then calls smf_play directly, which works only because the scripted layer replaces timeGetTime, midiOutOpen and the rest at link time. The scripted platform is now being rebuilt as a clock object plus a device that is handed to the player through play_song. As a result, fault injection has to speak the player's own result vocabulary. That means open_failure takes an smf::OPEN_* reason, and the device results take smf::DEVICE_* codes. The raw 0 and 5 in the unprepare script become DEVICE_OK and DEVICE_FAILED.

The entry point also changes. smf_play no longer picks up the scripted doubles on its own, so the fuzzer has to go through scripted_play, which presumably wires the scripted clock and device into the player. I am mapping each old code onto the nearest equivalent so the fault bits keep their meaning. BADDEVICEID maps to no such device, NOMEM to no memory, a generic error to failed, and still playing stays still playing. This keeps existing corpora about as useful as before. The checks afterwards, that every short message sent is a channel message from the list and in list order, stay as they are. The PlaybackCall tests need the same renaming and should still pin down SMF_PLAY_NO_DEVICE, SMF_PLAY_SYSEX_ERROR and the balanced period_depth.